The bare libpq baseline in the benchmark is supposed to cost what a well-behaved session costs, but its procedure call path does extra work on every call. Each call rewrites every statement's named parameters into numbered form, looks up each parameter's position and type, and rebuilds the key used to find the prepared statement. The program's own session keeps this per procedure. The baseline therefore looks slower than it should, and the comparison is skewed. Repeated calls to the same procedure should only convert argument values and execute. Results and row counts must stay as they are.

Today `BareLibpq::call` walks `procedure.statementsFor(Postgres)` on every call. For each statement text it runs `hospitaldb::numberedParameters` and resolves every name through `procedure.parameterIndex`. It reads each parameter's declared `ColumnType`, converts the argument with `toStored`, and maps the type with `typeOf`. It then hands sql, values and types to `runPrepared`. That function concatenates the sql and the types into a key, looks the key up in `m_prepared`, prepares under a fresh "bare" name on a miss, and then executes. The prepared statement itself is reused. Everything around it is redone per call: text rewriting, name resolution, type mapping, key building and the hash lookup. The program's session does none of that on a repeat call, so the baseline pays a cost the thing it measures against does not.

I want the call-independent part computed once per procedure and kept. That part is the numbered sql, the argument position for each placeholder, its declared type for `toStored`, its oid for the prepare, and the prepared name. I'll keep a small `Statement` record for this and a hash of those lists keyed by `procedure.qualifiedName()`. On a call, only the values are built from `arguments`, and execution goes straight to the stored name.

For that, `runPrepared` has to split. Finding or creating the prepared name, with the `PQprepare` and its error check, becomes `preparedName(sql, types, parameters)`. Execution becomes `runPrepared(name, values)`. The parameter count passed to `PQprepare` used to be `values.size()`. Since preparation no longer has values at hand, it must come in explicitly, and it equals the number of placeholder names. `run()` keeps its behaviour by calling the two in sequence. Because both paths still go through `m_prepared`, the same text and types used from `run()` and from `call()` share one server-side statement. I considered caching only the numbered text and leaving the prepare path alone, but that still rebuilds keys and looks up the hash per call. Storing the name is simpler and matches what the session keeps. The header needs `hospitaldb/StorageForm.h` for `ColumnType` in the stored record.

Some edge cases need care. The argument bound check stays: a position at or past `arguments.size()` still binds NULL. The "last statement uses `read`, others `Read::EveryRow`" rule compares addresses against `statements.constLast()`. That still holds because I iterate the cached list by const reference, and nothing touches `m_procedures` during the loop. `preparedName` only modifies `m_prepared`. A procedure with no Postgres statements leaves its list empty and is re-examined each call, which is harmless and returns 0 rows.

One behaviour does shift. All of a procedure's statements are now prepared on the first call before any of them runs, where before each was prepared just before its own execution. If a later statement depends on an object an earlier one creates, preparing it early could fail. I should check whether any procedure's statements depend on each other like that. A failure while the list is half-built also deserves a look, since the list could then stay incomplete.

A test should call the same procedure twice with different arguments and get the same rows as before for each. It should confirm that the second call prepares nothing new; the size of `m_prepared` staying unchanged is one way. It should cover NULL arguments and a short argument list, and check that only the last statement honours the requested `read`.